The data-aware controls for editing a field (the one-line edit, the memo, the check box, the lookup combo and probably others) each carry their own copy of the same plumbing. That plumbing covers the data source, field and read-only properties, the accessible-name rule, reacting to the link's data, editing and active changes, and, for the text controls, tracking typed text and writing it into the field. Because the copies are duplicated, they can drift apart. The controls should share one implementation of this behaviour, and what users see must stay exactly as it is now.

Today DBEdit keeps its own FieldDataLink. It has its own setDataSource, setDataField and setDataReadOnly; the first two reset m_dirty and show the field, and all three update editability. It also has its own beginEdit, tryUpdateField and onTextEdited, and an m_entering flag. That flag stops the link's change signals from wiping the text while the dataset is being put into Edit after a keystroke. DBMemo repeats all of this almost line for line, including the catch of DbError and std::exception that becomes writeFailed. DBCheck and DBLookupCombo repeat the property setters and the three-signal follow lambda.

I will move the property and link handling into a shared FieldControl base. Each control overrides followField and updateEditability and keeps m_link reachable. The dirty and entering logic for text goes into a FieldTextBinding member. The widget gives it a way to read its text, to redraw from the field, and to report a message, which DBEdit forwards as writeFailed. I am choosing a member over a deeper base class because DBEdit and DBMemo already derive from different Qt widgets, and only two of the controls edit text. updateField and revert turn into one-line forwards, so callers and the contract in the header comment (throw DbError on a post, writeFailed from the keyboard) stay the same.

There are edge cases to check. DBMemo must still ignore textChanged while m_showing is set. DBCheck names itself for accessibility only when it has no text, so the shared base needs to allow for that difference. Tests should pin down a few things. Typing puts the dataset into Edit without the text being reset. A refused text is dropped and reported. Esc and revert bring back the field's value. Changing the field name renames the control unless it has an accessible name of its own.